The store reports failures inconsistently. Some calls return 0 or -1, some write into a caller's error buffer, and there is a global error string. Callers, including the tests and the fuzzer, have to guess buffer sizes and can ignore failures without noticing. Failures should come back as one status result that callers can check. The tool-change tests should stop hard-coding a scratch path size and should fail loudly if the temporary path cannot be built.

Right now the tool-change tests put the temporary path in a `char tmp[1200]`. They call `graph_temp_path` and throw away its result. A directory is then created at that path so that every save fails. If the path ever exceeded 1200 bytes, or the function failed for another reason, the test would go on with whatever sits in `tmp`. That could make a directory somewhere unintended, or let a save succeed that should fail. The store is moving to a single status-code convention with `STORE_OK`, and the side paths get a named capacity, `SIDE_PATH_CAP`. These tests should use both rather than a magic number that could drift away from the store's own limit.

In both tests, `FailedSaveChangesNothingAndReleasesTheLock` and `AFailedChangeLeavesNoEditedGraphBehind`, I size `tmp` with `SIDE_PATH_CAP` and wrap the call in `ASSERT_EQ(..., STORE_OK)`. A path failure then stops the test before `mkdir` runs. The rest of each test stays as it is. The fuzzer and the graph-file tests need the same treatment: they should compare against `STORE_OK` and call the new `ent_add`, `rel_add` and `obs_push` forms.